The synthesised sound effects don't sound even in the game. They are levelled on their raw files, with a simple correction for mixer volume. That ignores the footstep being started as several overlapping copies per step, and ignores how loud different spectra actually sound. The danger sting sits so low in the bass that it nearly vanishes on small speakers. The munching is far shorter than the time the deer spends eating a tile. The chime and gunshot tails run on to their cut-off. I want the effects levelled as the player actually hears them, and those sounds reshaped to fit how the game uses them.

Today `finishSound` takes a target in dB and levels the raw samples so that the loudest 50 ms window has that RMS. A peak cap of 0.84 can hold it back. The targets come from one base of -17 dB, shifted by the ratio of each sound's mixer volume to 50: the menu blip gets 6 dB more and the eating sound 8.2 dB less. That only undoes the volume scaling. It knows nothing of the footstep being started as three walking-frame copies, two at once and a third one mixer chunk later, so the footstep comes out noticeably louder in play than its level says. Plain RMS also treats a bass-heavy sting and a bright blip alike, though they do not sound alike.

So I want `finishSound` to build what the player hears. That means scaling the sound by its volume out of 128 and, when asked, stacking it the way the footstep is stacked: double at the start, plus one more copy 2048 frames later. The level is then measured on that buffer. The peak check has to look at both the file and the heard buffer. A stacked footstep can peak higher as heard than in the file, while the menu blip at volume 25 is heard far below its file peak. Taking the larger of the two keeps the written samples and the mix both under the limit, which I raise slightly to 0.88. The stacked buffer needs to be one chunk longer, and the zero-RMS guard stays.

I could keep the ratio formula and add a stacking correction to it. That still wouldn't account for perceived loudness, though. Building a K-weighting filter into this generator is another option, but it is more machinery than this needs. Instead I give each sound its own heard level, tuned against a K-weighted loudness measurement. The aim is to keep every effect within about 5 dB. The gunshot sits on top and the sting next, because they are the alarming events. The footstep, heard constantly, and the looping sniff sit lowest with the blip. The volumes 25, 50 and 128 are written here as constants, and they still need checking against what the game really passes to the mixer.

Several sounds also need reshaping. The sting moves up to D4, Eb4 and Ab4, with a high tremolo above and a short low hit, so it carries on small speakers. The footstep gets shorter and front-loaded, so the three copies blur into one step rather than a flam. The munching becomes a full bite about 4.1 s long: a tear, then chews that soften, the last one dying before the end. That length is meant to match one eaten tile, which I should confirm against the game's eating time. The chime's partials decay faster, and its last 0.45 s are damped to silence. The gunshot gets a crack, a blast and a boom softly limited with tanh, then a dull echo. The echo is mostly gone within the second after which the death screen halts it.

Grain scattering is now needed in the footstep and in several parts of the munching, so I pull it into one helper. It takes a count, a time span crowded towards its start, a ring length and a fade. A negative fade lets the tear's grains grow instead of shrink.

The seeds are fixed, so output is deterministic. A test should pin that every written sample stays within 0.88 of full scale. It should also check that no sound prints the peak-limit message, or at least note which ones do. Each sound should be measured as heard, with the footstep stacked, to confirm they stay within the intended 5 dB spread. The munching file's duration should be checked against the eating time.